The root widget of the application window is an empty themed surface today. It paints the background and text colour and holds playback and app state, but it shows no screen. There is no home screen, and there is nowhere for transient messages (snack bars) to appear. Local folder sources do not open their dialogs. The mouse's back button does nothing. The root should host the home screen and give the screens a shared context: window, config, state, selection, thumbnails, theme and a way to show a snack bar. It should wire local sources and back navigation, and tear everything down in a safe order on close.

Right now App::attach builds an App from only the audio handler. The constructor creates the PlaybackState and the AppState and tags itself "tw-root". It turns on the dark theme preference and then loads a single inline CSS rule into a CssProvider built from theme::cssColour of kDefaultBg and kDefaultText. The root has no child at all. The screens I'm about to add need more than that. They need the window itself for dialogs, an overlay to stack snack bars on, the selection state, a thumbnail cache and a real theme sheet. The list views already expect a UiContext reachable through ui::setCtx.

I'll pass the window into the constructor, which means a private App(Gtk::Window&, handler), so it can go into the context. The window also gets the "tw-root" class so that theme rules reach it and not just the event box. I'll replace the inline provider with a theme::ThemeSheet applied with a default theme::Palette. That keeps one place that owns the CSS, the same one the UI test fixture uses, so production and tests style widgets the same way. The old css_ member and its includes go away.

The layout will be an overlay added to the event box, with the HomeScreen as its main child and a SnackBarHost on top. The UiContext gets filled with pointers to the window, overlay, config, app state, playback state, selection, thumbnails and theme. showSnackBar is a lambda that forwards to the host. I'll register the context globally and hook up the selection actions. I considered handing the context down explicitly everywhere, but the tap handlers are free functions and already read the global context. So I set both: HomeScreen takes the context by reference, and setCtx covers the rest.

Sources can appear after startup, so connecting their dialogs once isn't enough. connectSources walks appState_->sources(), keeps only the ones that dynamic_cast to FsSource, and records each one in connectedSources_ so that ui::connectSourceDialogs runs only once per source. A Subscription on appState_ re-runs this whenever the state changes. The linear find is fine because the number of sources is small. The vector holds const void* because it is only used to compare identities.

For back navigation I'll add the button-press mask and handle GDK_BUTTON_PRESS with button 8. That only happens when appState_->canBack() is true, and it then calls back() and logs the result the same way the back gesture does. Other presses return false so they still propagate. Double-click events have a different type, so they are ignored, though each of the double-click's two presses still arrives as GDK_BUTTON_PRESS and pops.

Teardown order matters. The screens observe the state objects, so the destructor first drops the subscription, then removes every child from the overlay, then resets the snack bar host and clears the global context. Only after that do the existing steps run: resetting appState_ and disposing playback. The header's member order has to keep home_ as a raw managed pointer and declare context_ before overlay_. The header comment should also say that App now owns the window-wide services.

Tests, built on the fixture, should check that the window carries "tw-root", that showSnackBar reaches the host, and that a newly added FsSource gets its dialogs connected exactly once even after repeated state notifications. They should also check that button 8 pops only when canBack is true, and that destroying App with screens mounted doesn't touch freed state.